A streamed CSV reader has no limit on how long one record may be. The window simply grows when a record does not fit, so a very long line, or a quote that never closes, can pull the rest of a large file into memory before anything fails. A long run of blank lines also stays buffered. Records (and blank lines) longer than a configurable bound, line ending included, should be a clear parse error, after which the reader reads nothing more. Memory per record should stay near that bound, and streamed and whole-input reads should still agree exactly.

Today `step` works against the whole window: `n` is `in_.size()`, and whenever it runs off the end of input that is not final it calls a local `need_more` lambda. That lambda resets `pos_` and `line_` to where the call started, and `read` then refills and tries again. The streaming constructor's window grows to fit whatever one record needs, so nothing limits it. An unterminated quoted field keeps asking for more until the input ends. The blank-line skipping loop has the same problem. It advances `pos_` past spaces, tabs and line endings, but a later `need_more` puts `pos_` back at the start, so a run of blank lines at a window edge is kept and read again on every refill.

My plan is to cap how far `step` looks from the first byte of the current line or record. `n` becomes `pos_ + max` when more than `max` bytes remain, otherwise the real size. A separate `fin` says whether the input truly ends at `n`, and it replaces `final_` in every end-of-input test. If the scan reaches `n` without `fin`, a new `more_or_too_long` decides what happens. If no more than the bound is buffered past `pos_`, it returns `NeedMore`. Otherwise it builds a `TooLong` `CsvError` at the record's position with `expected` set to the bound, and then `stop()` clears the window and marks the input final, so the next `read` just ends. Capping the scan is better than checking the window size in `refill`, because it gives the error the same position and the same result whatever the piece size is. That is the property the fuzzer will check.

In the blank-line loop I will no longer roll `pos_` back. Each blank line skipped is consumed for good, and only `line_` is set. Because of that the bound applies to each blank line on its own, not to the whole run. For the record body, `pos_` is only moved when the record completes, so the reset only has to restore `line_` to `line0`, which is taken after the blank lines. The lambda stays as a thin wrapper so the quoted and unquoted paths read the same as before.

The fast path needs care as well. `plain_step` must not accept a line longer than the bound, or a plain record would pass in one mode and fail in the other. It will return `NotPlain` when `line.size() + ending` is over the bound, so `step` reports the error. In `read`, when `plain_step` wants more and more than the bound is already buffered past `pos_`, it should break to `step` instead of refilling, since `step` refuses the line. One edge case: a lone CR at the cap looks exactly like the case where `p + 1 >= n`, so a record ending in CR needs one byte of room beyond the bound to be told apart from CR LF. The option's doc comment should say this.

Other code has to follow. `CsvError::message` needs a `TooLong` case reading "record longer than N bytes". The header gets the new kind, the new option, whose default comes from `read_limits()`, and the two new private members. Because that default is read at run time, the constexpr strict options used elsewhere probably have to become a function. The whole-file path should also get its own size cap, since a bounded record does not help if the entire table is read into one string first.

Tests should feed the same text whole and streamed in small pieces through a tiny window, under a small bound. They should check that records, positions and error text come out identical. Cases to cover are a record exactly at the bound and one byte over, a quoted field left open, a long run of blank lines, CR endings at a piece edge, and that `read` returns false after a `TooLong` error.